Loading vault sync state always goes through generic JSON parsing into QJsonObject trees, then rebuilds entries, folders and revisions from those trees. Every commit is already written in one shared compact encoding, so this detour costs time and allocations. Entries should be readable straight from those bytes, accepting exactly what the writer produces and rejecting anything else so the lenient path can take over.

Today VaultEntry::fromJson reads from a QJsonObject. It tolerates missing members, for example a missing "updatedAt" becomes the time of reading, and it throws json::DecodeError. The JSON tree has to be built first, which is the overhead I want to avoid. I am adding a readJson that pulls tokens from a json::CompactReader in the same alphabetical member order that writeJson emits: accountHolder, bankName, bic, an optional folderID, iban, id, kind, notes, password, secondSecret, title, updatedAt, url, username. Any deviation throws json::NotCanonical, so a caller such as VaultSyncState::decode can probably fall back to the tolerant fromJson path. I build the entry with a null QUuid and a null QDateTime because those members are read anyway, and default construction would otherwise spend work on a random id and on reading the clock. An unknown kind string also counts as not canonical.

Folder and SyncRevision get matching readers, and SyncRevision<T> calls T::readJson for its optional "value". The header needs a forward declaration of CompactReader. Tests should round-trip writeJson output through readJson with and without folderID. They should also check that reordered, extra or missing members and an unknown kind throw NotCanonical, and that the result equals what fromJson produces.